The pointer shape over the movie ignores scripts. Mouse.hide() never hides the pointer. Setting useHandCursor to false only works on buttons, not on clips that take the mouse. Movies that draw their own pointer, or turn off the hand, therefore look wrong. The player should honour both.

Today Player::cursor asks only the display object. With nothing hovered it returns Arrow. For a button it returns Hand only when the button is enabled and its own useHandCursor flag is set. Any other hovered object always gets Hand. Nothing here knows about Mouse.hide, and clips never consult useHandCursor. The button flag is mirrored into ButtonObject through a special getter and setter on the script side. That mirror is the cause: it covers buttons only, and it differs from how enabled is already read as a plain stored member with a true prototype default.

I'll route the question through the script host. One hook says whether the pointer shows the hand over an object, reading useHandCursor as a stored member. The other says whether scripts hid the pointer. Hidden wins before anything else. Disabled buttons still get Arrow. The special-cased button property goes away, and Cursor gains a Hidden value, which the control maps to a blank cursor. A member defined by a getter can't be read without running script, so that case keeps the hand. Tests should cover a clip with useHandCursor=false, a disabled button, Mouse.hide over a button, and the plain default staying Hand.